Several GUI test fixtures that drive the main window each carry their own copy of the same setup and teardown. Each one closes the USB device, resets the emulator, installs the message sink, creates and shows the main frame with its own ini path, pumps events, and later closes everything down. Each also keeps its own Connect helper, and some keep an ExpectTracing helper as well. The copies have already started to drift apart: some clear the message recorder and some do not, and the naming differs between `frame` and `frame_`. I want these tests to share one common main-frame fixture so that a later fix to any of this lands once.

In the update dialog tests, UpdateGuiTest derives straight from the testing base class. Its SetUp closes the CAN USB device, resets the emulator, sets a 150 ms restart time, installs the MessageRecorder sink, builds a CMainFrame against an ini under the temp directory, sizes and shows it, and pumps for 50 ms. TearDown closes the frame, pumps, drops the sink and closes the device again. Connect dispatches ID_CONNECT_DEVICE, asserts that the frame is connected, and clears the recorder. ExpectTracing waits for the emulator to count two more stream reads, injects one frame and expects the trace view to grow by one. The network upgrade, filter and send fixtures repeat nearly all of this, and the filter and send ones also build a per-process temp dir from getpid.

The fix is to move these pieces onto a shared base in the wxtest namespace, MainFrameFixture, living in mainframefixture.h. Its SetUp handles the device and emulator reset and installs the sink. It owns `frame_` and `ini_`. OpenFrame takes a wxRect and does the create, size, show and pump steps. CloseFrame closes the frame and pumps. The base also supplies Connect and ExpectTracing. I prefer a base class over a set of free helper functions because the state involved (the frame pointer, the ini path, the sink lifetime) has to be torn down in order, and a fixture's TearDown is the natural owner of that. The filter and send fixtures already use `frame_`, so that name wins, and the update tests rename `frame` to match.

In this file SetUp becomes a call to the base SetUp, then the restart-time setting, then `ini_` pointing at the temp dir's AppInfo/CANInfo.ini, then OpenFrame at 40, 40, 1100 by 700. That keeps the old geometry. The setting of `ini_` has to come before OpenFrame, because the frame reads its config path at creation time. I drop this file's TearDown completely and rely on the base one, which presumably closes any still-open frame and then removes the sink and closes the device. That needs checking, since the network and send fixtures call CloseFrame before running their own cleanup. The hand-written Connect and ExpectTracing go away. Every test body that calls them now resolves to the inherited versions.

Several edge cases matter. The base Connect uses ASSERT, which inside a helper only returns from that helper. The send fixture therefore checks HasFatalFailure after calling it, and any test here that does more work after Connect probably should too. CloseFrame has to tolerate a null frame, because the filter and send Close helpers may run twice. Where a derived fixture still needs its temp dir at teardown, the base cleanup has to run after its own. The network fixture's order does this, with CloseFrame first, then the server reset, and MainFrameFixture::TearDown last. The fixture in this file owns `dir` as a member, so the members are destroyed after TearDown, which is fine.

Beyond the header and the fixture implementation, the four test files change: update, network upgrade, filter and send. The filter and send fixtures lose their getpid-based directory logic and the unistd include, so the base probably has to provide a per-test temp dir and `ini_` default for them. Whichever file defines the helpers has to be added to the test build.

Behaviour should not change. The ribbon test should still find both buttons, see the software button disabled before connecting, open each dialog modally and stay connected. The failed-restart test should still see the connection closed and the reconnect message. The tracing check should still observe exactly one new trace row per injected frame. If the whole suite passes unchanged after the refactor, that shows the shared fixture reproduces the old setup faithfully.